The bottom bar's map-preview and go buttons are built by hand on several screens: the route points, route details, POI pictures and POI location screens, plus the shared panel-buttons helper. Each copy repeats the same object names, geometry and icons, so any tweak has to be made in five places and could drift. The small combo box setup sits apart from the standard one and duplicates almost all of it. I want both of these kept in one place next to the other shared bar and combo box helpers, so every screen looks the same.

Today this file already holds shared bar helpers such as contextMenuButton and scrollButtonSlot, each returning a Row from make() with a fixed position. The map and go buttons never got that treatment. Every screen spells out make(..., "btnMap").at(60, 7, 60, 43) with the PreviewRouteOnMap icons, and make(..., "btnGo").at(120, 7, 60, 43) with the Go icons. The panelButtons helper in another file does the same. I will add two helpers beside contextMenuButton, one for the map button and one for the go button, each taking the field reference and the bottom bar. They will return the Row so callers can still chain calls, as with the existing helpers. Then I will replace the inline calls on the four screens and in panelButtons.

The combo boxes have a similar problem. applyStandardComboBox here and smallComboBox elsewhere set the same bold font, 14-pixel size and drop-down arrow images, and call setArrowOrigin with x 180. They differ only in six image paths and the arrow's top offset: 3 for standard, 5 for small. After that each adds its own extras. The standard one sets a 16-pixel text margin. The small one sets a popup item margin of 10 and a spacing of 5. I could pass a boolean "small" flag into one function, but that hides which images go with which size. A plain struct of faces plus the arrow top makes the difference explicit in one place. So I will keep the struct and a private applyComboBoxFaces in an anonymous namespace. The two public functions then stay thin: each fills in its data and adds its own extras. smallComboBox moves here as applySmallComboBox and its old definition goes away.

While I am in applyStandardComboBox I want to drop the withEventPropagation parameter, so it always calls setEventPropagation(true). This is the one behavioural change here, and it is the edge case I must check. Any caller that passed false would now get event propagation turned on. Before I remove the parameter I need to go through every caller of applyStandardComboBox. If any caller needs propagation off, it should call setEventPropagation(false) itself after the shared setup, or the parameter has to stay. Callers that passed true only need their argument removed.

The image paths must copy the old ones exactly, including the odd plural in b_ToggleButtons_f.mif and b_ToggleButtons_small_f.mif. A typo there would only show up as a missing image at runtime, not as a build error. I also need the header that declares these helpers updated. It must drop smallComboBox and the boolean parameter, and declare the two bar button helpers and applySmallComboBox. Every call site of smallComboBox then moves to the new name.

There is also a file that carries the same combo box code alongside applyRoundButton, applyGoButton and applyMapPreviewButton. I should check that the two copies do not end up defined twice in one build. Where the same helpers are linked together, one copy has to go.

For testing, each affected screen should build widgets with the same object names "btnMap" and "btnGo", the same geometry, and the same normal and pressed images as before. A standard combo box should still get arrow origin (180, 3), text margin 16 and propagation on. A small one should get (180, 5), popup margin 10, spacing 5 and the small images. A quick comparison of widget properties before and after on each screen would pin this down.